In the SQLite backend, a column's origin is built by gluing the table and column names together with a dot. If a table or column name itself contains a dot or a double quote, the origin string becomes ambiguous. Code that reads the origin back then splits it at the wrong place and writes updates to the wrong table or column. Origins should split back into exactly their table and column parts, whatever characters the names contain.

The SQLite cursor sets the origin from sqlite3 table and origin metadata, as BaseTable + "." + BaseColumn. The connection's column listing does the same with the table and C.Name. The provider no longer takes the origin apart with a simple rfind('.'). It now calls engine::SplitQualifiedName, which reads double-quoted parts that may hold dots. A raw concatenation therefore breaks as soon as a name holds a dot or a quote. I switch both places to engine::JoinQualifiedName({table, column}), which quotes only the parts that need it. Ordinary names keep their familiar unquoted form, and the postgres connection is making the same switch.

I considered always quoting both parts, but that would change every origin string for plain names, so I prefer the join helper. A test should give a table named with a dot, and a column holding a double quote. It should check that SplitQualifiedName on the origin returns exactly those two parts, and that a plain "t.c" is unchanged.